The program now has a player's view, a lab view and a welcome box shown once on first start. Tests that start the real window in a fresh private data folder would meet the welcome box and might not get the lab layout they were written for. Tests should start from the lab view without the side panel, with the welcome already seen. A test should still be able to ask for a brand-new folder's state, and tests should be able to find the private data folder.

The test harness makes a private data folder in EnsureApplication with PrepareDataFolder and removes it at exit. Nothing in it records window settings. Start-up will soon call SetUpWindowViews and ShowWelcomeOnce, and it shows the think-details dialog only in the lab view. So a fresh folder would probably open the welcome box, which the recorded-box checks would count, and might not open the designed lab window. I will write a Window.ini into the folder right after it is prepared. The default text is View=lab, Panel=0, Welcome=1, the same lab string the screenshot tool writes.

I keep the text in a global pointer, StartSettings. A test program that sets it to null before the first start then gets a new folder's state, which is how welcome tests can reach it. DataFolderPath lets tests inspect the settings file. The damaged-time-table test builds its own folder, so it must write StartSettings there too, leaving the table's box as the only box. The menu test also has to list the two new View items.